The named lock's timed wait does not work under ThreadSanitizer. Both the POSIX flock-based lock and the test fake wait on the standard timed mutexes, and TSan cannot follow those timed waits. Sanitizer runs of the locking tests therefore give reports we cannot trust. The lock should behave exactly as before: it is exclusive across the threads of this process and, through the lock file, across processes; it gives up once the time-out passes; and it still works when no lock file could be had. It should also be clean under TSan, so that those runs are useful again.

FlockLock::lock_within builds a deadline from timeout_ms and waits on a std::timed_mutex with try_lock_until. It then calls take_flock_until, which polls a non-blocking flock every kRetryStep until the deadline. If the flock times out, the mutex is released. The thread side is the part TSan cannot model, because it does not follow the timed waits of the standard mutexes. The flock side already polls, so I can make the thread side match it.

I will add a small retry_until(deadline, try_once) helper. It calls try_once, returns true on success, returns false once steady_clock has reached the deadline, and otherwise sleeps kRetryStep and tries again. The mutex becomes a plain std::mutex, acquired through retry_until with try_lock. The flock loop shrinks to a try_flock that makes one attempt and goes through the same helper. I considered keeping the timed mutex and only changing how it is waited on, but that keeps a type whose whole point is the timed wait. A single polling helper for both waits is simpler. A few behaviours must carry over. A zero time-out still makes one attempt before giving up. An flock error other than EWOULDBLOCK or EINTR still counts as held, so the thread mutex is then the only exclusion. With fd_ < 0, only the mutex is taken. If the mutex is won but the flock is not, the mutex is still released.

The fake named lock in the test support uses std::recursive_timed_mutex with try_lock_for, so it needs the same treatment: a plain recursive mutex, polled with a short sleep. The lock-dir test has a tail where a spawned thread takes the lock and the main thread then unlocks it. That unlocks a mutex from a thread that does not own it, which a plain std::mutex forbids and TSan would probably flag, so I will drop that tail. The test still has to pin down that a wait on a lock held elsewhere gives up within its time-out.